When a parameterized test fails, gtest reports the parameter as an unreadable dump of bytes. That makes it hard to tell which arpeggio step case or arranger layer case broke. Failure output should name each case in terms a person can read.

The parameter structs in this file, StepCase and LayerCase, have no printer. When a TEST_P instantiation fails, gtest falls back to printing the raw bytes of the object. For StepCase, which holds ints, a direction and a std::vector of tones, that dump tells you nothing about which case it was. gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I define one next to each struct in the same namespace. I add the ostream include. Overloading operator<< would also work, but it would leak a stream operator into non-test code paths. PrintTo only affects gtest's output.

The printed text should identify the case, not reproduce every field. For StepCase that means tone count, direction via arpDirName, span and chord index. For LayerCase, complexity alone is probably enough, since bass and figure are expected outcomes. The other test files get the same treatment, so the style stays consistent. The test logic itself does not change. All I need to confirm is that the suite still compiles and passes.